The fuzz and reader tests describe the synthetic AVI files they build with types and a helper named "spec". That word reads like a test specification or a format standard rather than what these values are: a description of how one particular file is laid out, meaning its streams, chunk contents, key frames, index kind, segment hint and far offset. The names should say that, and the video-format description in the services tests should be named to match. Nothing about the generated files or the tests' checks should change. This is purely about readability for people writing new cases.

Today the AVI test helpers expose an `AviSpec` holding a vector of `StreamSpec` values, an `Index` choice, an optional `segm` string and a `far_offset`. `two_stream_spec(frames, audio_chunk_bytes = 1764, seed = 1)` fills in a video stream plus a PCM audio stream. `build_avi(const AviSpec&)` turns that into bytes and records `movi_start` and per-stream chunk positions. Most reader tests start the same way: they make a `spec`, tweak fields such as `index`, `compression`, `keys[0]` or `streams[1].block_align`, build it, and later compare reads against `concat(spec.streams[n].chunks)`.

The trouble is only the vocabulary. Inside a gtest file, "spec" sits next to expectations and test cases and suggests a specification of behaviour. What the struct really holds is the concrete shape of one file on disk: which chunks go where, which are key frames, and whether there is an idx1, an OpenDML index or none. "Layout" says that directly. I'll rename `AviSpec` to `AviLayout`, `StreamSpec` to `StreamLayout` and `two_stream_spec` to `two_stream_layout`. `build_avi` keeps its name, but its parameter and the header comment change to match. The local variables in every test become `layout` so that the code reads the same way.

I could add type aliases so the old names keep compiling and call sites move over gradually. I'd rather not. The helpers live only in test code, all callers can be updated together, and two names for one thing is exactly the confusion I want to remove. A plain rename with no aliases also makes the compiler find every place that still uses the old spelling.

The reader test file needs more than the obvious locals. The `Refusal` table holds a function pointer typed on the struct, and each captureless lambda in it has to take the new type, or it won't convert to that pointer. `ReadAheadGivesTheBytesOfDirectReads` copies a stream description into a local of the stream type. `VariableRateAudioIsDetected` binds a reference of that type, and the `Zelavilib` test at the bottom of the file uses the helper too. In the builder source, `default_format` and `is_key` take the stream type and must follow. The services tests have their own writer with an `AviVideoSpec`. I'll rename it to `AviVideoFormat` for the same reason, and have its locals follow the new wording too. The seed-corpus writer declared in the same header probably constructs these structs as well, so it still needs a look, along with any other test that includes the header.

There is one edge I want to respect. Field names like `index`, `segm`, `far_offset`, `chunks`, `keys`, `rate`, `scale`, `block_align` and `format_tag` stay as they are. The builder's logic must not change at all: the same bytes, positions and `movi_start` values. That includes the `far` condition, which depends on OpenDML, a non-zero offset and a non-empty first stream. If I touch only names, the generated files are byte-for-byte what they were.

No new test is needed. The existing tests already pin down behaviour: identical positions across every `Index` value, the exact refusal messages when appending a segment, the resync after a damaged chunk, the audio read counts, and the OpenDML offset beyond 4 GiB. They should all pass with unchanged assertions. A clean build across the test targets shows the rename is complete, and the unchanged results show nothing else moved.